When there are unsaved edits and the user reads from the transmitter, loads a file, closes the window or picks Exit, the program asks only "Änderungen verwerfen?" with Ja/Nein. The only ways out are to lose the edits or stay put. There is no way to save on the spot. The box is titled with the application name rather than the window's title, and nothing marks the window as changed. The question should offer Speichern, Verwerfen and Abbrechen, with Abbrechen as the default and on Escape. It should carry the window's title, and the title should show a mark while edits are unsaved. Whatever a read or load replaced should come back with Ctrl+Z.

Today mayDiscardEdits returns true when the editor is unchanged. Otherwise it passes "Die Konfiguration wurde geändert. Änderungen verwerfen?" to discardQuestion_, and that returns a bool. The default question is a QMessageBox with Yes and No, No as the default, titled with QApplication::applicationName(). A user who wants to keep the work has to say Nein, save by hand and then repeat the read, load or close. That is the common case, and the program makes it the awkward one. The box also looks foreign, because its title is not the window's title.

I am turning the question into three answers. The callback now returns an enum instead of a bool. The box uses Save, Discard and Cancel, with Cancel as the default, so a stray Enter or Escape keeps the edits and does nothing else. The wording becomes "Änderungen speichern?". On save, mayDiscardEdits returns what save_() returns. If the save dialog is cancelled, or the save fails, the read, load or close does not go ahead. I considered a second confirm after a plain Yes/No, but that is two boxes where users expect one. Save, Discard and Cancel are also the standard buttons, and they pick up translations. For the box's title I reuse windowTitle() with the "[*]" placeholder stripped. The same placeholder gives the window its changed mark, so the title and the mark stay in one place.

Edge cases. A save cancelled from the question must leave the window open. It must write no file and must not let the close write morvi.ini. Exit and the window's close button both go through the same path. A close started by the program itself must still never ask, and the existing test for that stays. After a read or load that replaced changed edits, Ctrl+Z should bring the old state back and show the mark again. This leans on the new undo history and markUnchanged: a load or read settles the history and clears the mark, so undoing has to mark the state as changed.

Other places must follow. Every test that installs a discard question now returns the enum instead of true or false. The expected question text in the programming-while-reading test changes too. The button labels must read Speichern, Verwerfen and Abbrechen, so the test setup loads the German Qt translation the way the program does. The main-window test compares windowHandle()->title() rather than windowTitle(), since the latter now carries the placeholder.

For the unsavedEdits test I want real input, not a stubbed callback. A QTimer waits until the QMessageBox is the active modal window, and then records its text, title, button labels and whether Cancel is the default. It answers with Escape or a mouse click. The cases cover Auslesen, Laden and the close box, each unchanged, Speichern, Verwerfen and Abbrechen. A "Speichern cancelled" case returns an empty path from the save dialog, and Exit is tested with Verwerfen and Abbrechen. To tell whether a read or load actually happened, a transmitter emulator and a file both hold a configuration with image[95] set to 24. The test waits until the transfer is no longer busy.

The test then pins down several things. The question appears only with edits. The saved file exists only after Speichern. The image holds 24 exactly when the action went on. The title has its mark exactly when edits remain. The window closes and morvi.ini appears only when the close went on. When the action went on after edits, Ctrl+Z sent to the focused widget must bring back the key's class and image[95] of 40, with the mark showing again.